When two clients of the same user share one game folder, each one keeps its own copy of the score history and saves that copy over the file. Hands the other client just saved get lost. Adding a hand should build on what is in the file at that moment, so every hand from every client survives.

Right now DataFile's only way to write a file is Write. It replaces the file whole with bytes the caller built from its own in-memory store, and the store saves through SaveForUser/Save. A client whose store was loaded before the other client's write therefore overwrites those records. The fix has to make read, change and rewrite a single step against the file as it stands. I'm adding an Update to DataFile that takes a change callback. It holds an flock on the file from the read through the rename of the new file. Merging afterwards or retrying on a version check would be more fragile than this. Because the rename replaces the inode, a writer that was waiting on the lock may be holding a file that is no longer the one the path names. So after the lock is granted, I compare dev/ino against the path and start over if they differ. A missing file is created empty and locked the same way, and `change` then gets no bytes. Load also has to accept an empty file.

BoundedFile needs a ReadRest that works on a descriptor that is already open, because the locked descriptor must stay open. ScoreHistoryStore gets AddToFile/AddForUser built on Update. If Update fails, the hand is still added in memory. A test should have two threads add hands concurrently and check that the count is the sum and that each client's hands keep their order.